The benchmark no longer builds against the reworked program. The board, job, request and product-search windows have new classes, and the login globals and Delphi-style members it reached into are gone. The figures also need to be fairer. Today the bare client replays whatever the first run of a step sent, and that run includes one-time work. Nothing confirms that the bare client sends the same statements as the program. The benchmark should drive the windows the way a person does and compare like with like. It should stop if the two sides differ, and report what each side sends.

Today the benchmark builds a TfrmPincipal, fills the loginState globals, and calls members such as Edit1Change, newJobWindow, btnSairClick, edtProduto, DBGrid1, qryProd and btnInserirClick. After each refresh it stops tmBuscaServicos, and it sets frmSolicitacao and frmPincipal by hand. The windows now have new classes (ServiceBoard with its BoardModel, JobWindow, RequestWindow, ProductSearchWindow), and a Session value replaces the login globals, so none of this compiles. I would rather not expose the new windows' private controls just for the benchmark. I will find the fields, the grid and the button by their captions, as the screenshot tool now does, with the shared helpers in WindowControls.h. A small required() wrapper ends the run with qFatal when a control cannot be found, so a renamed caption fails loudly instead of dereferencing null.

The fairness problem is in measureWindows. It runs prepare, then traces the first run of the step through setStatementTrace and hands that list to raw.runAll. A first run also sends what is only sent once, such as a statement prepared at its first use. The bare client then repeats that work on every repetition while the program does not, so the comparison is skewed. Nothing checks either that the replay matches what the program actually sends on each repetition.

I will run the step once untimed and then record the second run. A recorder object over the connection and the raw client gives the recorded statements plus the requests the driver made beyond them. It also reports any difference between the program's run and what the reference sends for those statements. A non-empty difference is fatal and names the step. I keep the step name as a variable so the result row and the diagnostics use the same text. The bare client gets a prepared replay once, outside the timing, so preparation stays out of its figure just as it is out of the program's. Each step prints how many statements both sides send and the driver's extra requests, or "nothing else", which makes the figures explainable.

Some behaviour needs care. Between measures the board's refresh timer could fire and slip a refresh into another step. Instead of stopping a timer after each refresh, I disconnect BoardModel::refreshDue from the board once at the start. The job step needs a real job, so I take model().jobFor(0) and stop if the board lists no open problem. The step builds a JobWindow with the connection and session, clicks its exit button, deletes it, and tells the model through jobWindowClosed. The same job feeds the RequestWindow. The search step clears the text under a QSignalBlocker so that clearing does not itself start a search. The row count now comes from the grid's model rather than qryProd.

Elsewhere, the bare probe used for the start-up and memory yardstick now opens one MySQL connection in memory mode. Its baseline then holds a driver, a client library and a session like the program does. The setStatementTrace helper loses its caller here and probably needs a look to see whether anything else still uses it. StepRecorder and the RawClient prepare/run pair have to exist with the shapes used here.

A test should pin three things down. A step whose reference differs from the program must stop the run. A statement sent only on the first run must not appear in the recorded step. Every captioned control the benchmark looks for must be found in the current windows.